The Jupiter moon plot misbehaves around daylight-saving changes and on high-DPI or mixed-DPI screens. During the repeated autumn hour, "Now" and tracking cannot tell which pass is meant. Animation steps can bounce back at the spring gap, and steps shorter than a millisecond never advance. The planet's ring and the moon dots change shape at fractional pixel ratios, and erasing old dots can leave traces. The plot goes blurry after the window moves to another screen. Out-of-range days vanish in the black-themed calendar. The end-of-range message cannot be translated cleanly. All of this should behave correctly.

Today Form1 hands the picker's wall-clock value straight to the model, as an ephemeris::Instant from window::ToInstant. The decision about what that wall clock means is left elsewhere. The trouble is the repeated hour at the end of summer time: the picker's fields are the same on both passes. So when "Now" or Timer2 sets the picker to the present moment during the second pass, the plot can land an hour off. I want Environment::computeOffsets to take an ephemeris::UniversalTime. The window converts wall clock to UT itself with LocalToUT, and that conversion takes the first pass of a doubled time. When the picker was last set from the present moment, though, the window plots the exact UT it stood for. I store the shown value and the UT in a small PresentMoment. Any dateTimeChanged clears it, so a value typed by the user or set by the animation falls back to the first pass. Start-up, "Now" and tracking all go through one SetPickerToPresent. Start-up floors to the minute with std::chrono::floor and no longer round-trips through the display format string.

StepPicker has two faults. It rounds the target to whole milliseconds on every step, so a very small step in Text1 never moves the picker at all. It also relies on ToDateTime to turn a skipped wall-clock time into "the time the clock shows then". On a backward step that can push the picker forward again and undo the step. I keep a carry of the fractional milliseconds, tied to the value the animation last set. If the picker shows anything else, the user or "Now" moved it, and the carry resets. The landing point goes through window::LandOutsideGap, which leaves the gap on the side the step is heading. The range-end handling stays as it is. Its message, though, currently splices a translated "start" or "end" into a sentence. I am splitting it into two whole sentences so translators get full text.

For drawing, drawEllipse with a one-pixel pen, no antialiasing and float centres gives ring and dot shapes that depend on the pixel ratio and on where the centre falls. An erase drawn as a background circle does not always cover the dot it is meant to remove. Instead, I plot the ring pixel by pixel from one eighth mirrored eight ways. Each dot is a fixed plus shape around the nearest pixel column, filled in logical coordinates, so it scales as a block at any ratio. The same shape then erases exactly and overdraws exactly. Each draw returns its rectangle, so I can pass a region to update(), and paintEvent copies only the exposed rectangle from the surface.

The surface is sized once from screen()->devicePixelRatio() in the constructor and never changes after that. I am moving that into RebuildSurface using devicePixelRatioF(). It is called again from an event() override on ScreenChangeInternal, and on DevicePixelRatioChange where Qt 6.6 has it, but only when the ratio actually differs. A plotted_ flag lets it redraw the last ring and dots from LastOffset, rather than leave a blank surface.

Two smaller fixes. The picker inherits the window's black Window colour, so I give it the application palette's Window colour. The check boxes get a FocusFrameStyle parented to the form, probably so that focus is visible on the dark background. DegToRad also comes from ephemeris::DegToRad rather than being computed locally.

Tests should pin down a number of behaviours. Tracking during a doubled hour must plot the second pass when the clock is in it, while a manually entered doubled time plots the first. Tiny steps must add up until the picker moves. A backward step into a gap must land before the gap. Erasing dots must leave only background pixels, and the ring must be symmetric at a fractional ratio. The surface must be rebuilt at the new ratio with the last plot on it. Finally, the two end-of-range messages must read as intended.